The updater has two faults. First, it starts the updated main program with the updater's own rights, so when the updater runs as root the program runs as root too. It should run as the user who asked for the update. Second, the worker starts as soon as the window is shown. On a quick download, its first progress reports reach a page that has not loaded yet and are lost.

Today start_main_program spawns the program by its absolute path with no shell, passing just argv to spawn_detached, so the child inherits whatever user the updater has, root included. I want to build the spawn request for the invoking user and spawn from that. When no such user can be found, start_main_program should return false rather than fall back to starting as root. That means a new failure case for its comment, "a user that cannot be told". The platform helper for that lookup needs a look to confirm it drops privileges and sets up the environment correctly.

For the lost reports, run_updater shows the progress page and detaches the worker thread immediately, and a page call into a document that has not loaded goes nowhere. The window now has a document-ready hook, so show_progress_page takes a callback and run_updater starts the worker from it. The hook fires for each document, and the later success page must not start a second worker, so the handler clears itself on the first call. The window test should pin down that the handler runs once per document, after the page's functions exist.